When a pop-up menu is run with a synchronous Go() from a window's thread, choosing an item whose target is that same blocked window never gets its message delivered. Such an item should post its message to the window so it is handled once the window runs again.

Right now BMenuItem::Invoke copies the source message, adds "index", and checks Messenger().IsValid() to decide between BInvoker::Invoke and the menu root's _DefaultTarget(). As the comment I'm adding puts it, checking validity needs the target looper's lock. During a synchronous Go() the calling window holds its own lock while blocked, so an item aimed at that window can't pass the check. The message then either falls through to the default target or stalls. What should decide the path is whether a target was set at all, not whether it's reachable right now.

So I ask Messenger().Target() for the looper and go through BInvoker::Invoke whenever it's non-null. That doesn't touch the lock. If the target has gone away, the post itself is refused, and that seems acceptable. The test should click an item targeted at the blocked caller and expect it to be chosen, with exactly one 'BLUE' message in the caller afterwards.